When the main window closes, the program returns from its instance setup while background upkeep requests and tunnel workers may still be running. A slow service can keep a request alive long after the user has quit. Leaving should abandon requests in flight and give the remaining workers a short, bounded chance to finish before the program ends.

Right now the instance setup runs the main dialog, clears mainDialog_, and returns false. Nothing stops or waits for the detached upkeep workers (message flag, user info, force offline, account refresh) or the tunnel's workers. Each upkeep request opens its own HTTP session with no way to cut it short, so a delayed answer keeps its thread alive after the window is gone.

I give the upkeep worker registry a stop_source and pass its token into each request's HttpSessionHolder. A cancel call requests stop on the current source and then swaps in a fresh one, so workers started later are not affected. Waiting alone would not be enough, because a hung request could outlast any sensible timeout. Cancellation lets each worker end at once, as after a failed request.

On exit I cancel first, then wait up to two seconds for the upkeep workers and up to two seconds for the tunnel workers. The tunnel workers should be done once the tunnel is down. Both wait results are ignored, since exit goes ahead either way.

HttpSessionHolder needs a constructor that takes a stop token, and it has to honour it. That still needs a look.

A test should delay the message-flag endpoint by 30 seconds, start the worker, cancel, and expect the wait to finish within 5 seconds with no window calls. It should then run a new worker and expect exactly one call.